When the launcher is killed while the Forge installer is running (for example, by Task Manager or a forced exit), the installer keeps running. The next launch then starts a second installer that runs beside the first one, and the two can interfere. A child that the launcher starts and waits for should be able to die with the launcher, however the launcher ends. The game must still outlive the launcher. On Windows, the process-start setting that asks for this should be honoured for every child started with it.

Today start_process on Windows calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and, when there is an attribute list, EXTENDED_STARTUPINFO_PRESENT. It then closes the thread handle and wraps the process handle in a WindowsChild. Nothing ties the child's lifetime to ours. Once the launcher dies, the child becomes an orphan and runs on. That is right for the game but wrong for the installer, which the launch waits on.

A job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives exactly the needed lifetime. The kernel kills every process in the job when the last handle to the job closes, and it does this whatever the cause: a clean exit, a crash, or TerminateProcess on us. I will make one such job lazily in a function-local static and never close it, so the launcher holds the only handle until it ends. Putting the whole launcher in a job instead would drag the game along, and the game must stay free. If the job cannot be created, the static stays null. Then a tied start fails with ERROR_NOT_SUPPORTED rather than quietly starting an untied child, since the caller asked for a guarantee.

There is a race between CreateProcessW and AssignProcessToJobObject. The child could run, and even spawn grandchildren, before it is in the job, and those grandchildren would escape. So a tied child starts with CREATE_SUSPENDED, is assigned to the job, and only then gets ResumeThread. If the assignment fails, I terminate the suspended process and return that error, so no untied child is left behind. The thread handle must now stay open until the resume. I will wrap it and the process handle in win::Handle so every return path closes them.

The installer runner needs to set ends_with_launcher, and the header has to document the flag. The Linux side changes separately and needs its own look. A Windows test should start a sleeper with the flag on and with it off, open the process, and use IsProcessInJob to check that only the tied one is in a job. It should terminate and wait on each child afterwards so none are left running.